The property table test re-checks things that the typed bag-read tests already pin down. It loops over several stored flag values and also asserts the type-mismatch error (number 13, text naming "Flag"). When the bag-read rules change, the same failure shows up in two places. I want this test to cover only what the property table adds, and to leave the conversion and error rules to the bag-value tests.

Right now ConditionsDefaultsAndTypesApplyPerKey does two things after checking the defaults. It runs four stored values through ReadProperties and expects only short(-1) and true to make Flag() true. It then writes the string "yes" and expects error 13 with the quoted key in the message. Those are the rules of the typed bag reads, and the BagValues test already checks a mismatch error by number and by the quoted key, using its own helper that catches vq::Error. I am putting that test into a table as well. The flag loop and the mismatch check here duplicate rules that belong to the bag layer.

The table's own job is to route the "Flag" key through the typed read. One case is enough to show that: a stored int 1 must read back as false, which a plain QVariant toBool would get wrong. The comment should say the 16-bit true and a bool true are the only true values, so the rule is still written down here. Once the error assertions go, support/Errors.h is no longer needed, so that include goes too. It moves to the bag-value test, which now uses it.